When the simulator starts, the first connection opens with channel sensitivities that do not suit its test signals, which are 1 V and 0.5 V peak. The traces should fit the screen from the start, without the user adjusting the volts-per-division on either channel by hand.

Right now main reads the blind setup with LireSetupAveugle(nullptr, 1). It then copies in the model name, the serial number and the model number. Nothing touches the channel sensitivities, so both channels keep whatever defaults the setup loader produces. Those defaults probably do not suit the simulator's 1 V and 0.5 V peak signals, so the first screen shows traces that are clipped or too small.

The simplest fix is to set data.sensitivityCh1 and data.sensitivityCh2 to 7 right after the setup is read. As I understand the range table, 7 means half a volt per division. I still need to check that index against the sensitivity table, because the value is not self-describing.

The data structure comes from the link configuration code, so I include link/GestionConfig.h. I set the values here in the simulator's entry point and not in the shared defaults, because real devices should keep their own initial setup.

I will leave a comment that explains the choice of 7. A test should confirm that both channels start at the half-volt-per-division setting after start-up.